The tool that seeds synthetic orders numbered from 900000 into the order database cannot be run twice against the same file: the second run stacks a fresh copy on the previous one. Each run should leave the same data behind, so timings and results stay comparable.

Right now main opens the orders database, starts a Database::Transaction and copies existing headers into ORDNETT under order number '900000', with the matching rows probably going into ORDNETC and ORDNETN. Nothing removes what an earlier run left behind. Depending on the keys, a rerun either fails on a duplicate or doubles the synthetic orders, and that skews whatever reads them. So before inserting, I clear ORDNETT, ORDNETC and ORDNETN wherever NETT_RIFORDINE >= '900000'. I do it inside the same transaction, so a failed run leaves the previous state untouched. I prefer this to INSERT OR REPLACE because the copies are selected from the same tables, and replacing would not remove stale rows that a new run no longer produces.

The comparison is on text. It only works if real order numbers are six-digit strings. A shorter number that starts with 9 and is not just 9 followed by zeros would sort above '900000' and be deleted, so I still need to check how order numbers are stored. A test should run the seeding twice and check that the row counts of all three tables are the same after each run, and that orders below 900000 are untouched.